Command identifiers are plain ints: the constants under command:: in the shell's command-ID header, plus view-local ones such as view_id::kEditButton. Any integer can reach OnCommand, CommandState or RunViewCommand, and a typo or a stray number compiles fine. We want commands to be a distinct, type-checked identifier owned by the app layer rather than the UI shell. Views, tests and benchmarks should all use that identifier.

Today the views dispatch on an int. In CQ7310View::OnCommand, command::kViewDeviceConfiguration and view_id::kEditButton share a case, so two separate numbering schemes meet in one switch, and nothing stops them from colliding. OnChainButton asks ViewCommandOfBlock for an int and treats 0 as "no view command". That sentinel only works by convention. I'll make commands a scoped enum in the app layer, where the document and app code can see it without pulling in the shell. The view-local edit button becomes a member of that enum alongside the rest. ViewCommandOfBlock should probably return an optional, so the "no command" case is explicit instead of a magic zero.

The change ripples out. OnCommand and CommandState in CQ7310View and CPlaceholderView take the new type, and so do RunViewCommand, PostViewCommand and FindBlockByCommand. Every test and benchmark that fires MeterRefresh, ViewCompLimB and similar commands has to use the enum members and include the new header instead of the shell's command-ID header. The test helper Enabled streams the id into a failure message, so the enum needs a stream operator or a cast, and I still need to check which. I also need to check every place that maps menu actions to ids and back. Tests should pin down that MeterRefresh still moves the meters, that an empty chain slot runs no view command, and that the CommandState results stay the same.